Looking up a song by title and artist costs two store queries: one for the artist's exact song and another for every version of the title. One ordered query should do. The fallback word search also treats a tag's last word as a prefix, so a title like "cold wat" can match "water". Lookups should be cheaper and should match tag names only as whole words.

Today FindSong first asks FindExact for the title and artist together, limited to one row, and takes it as the best match. It then runs FindTitle for the title alone, with kCandidates + 1 rows, and uses that list both for candidates and as a fallback best. That is two round trips for the common case. I will give FindTitle an optional preferred artist key and have it return that artist's rows before all others, the fullest first. The first row is then the best match, and the same rows feed AddCandidates. The preferred artist's row has to come first even when the limit is small, so it is never cut off. An empty artistKey should simply mean no preference, and an artist with no row for that title falls back to the title by anyone.

The fallback Search currently uses the default word mode, which allows a prefix match on the last word. That suits typed queries but not names taken from tags, so I will add a whole-words mode and use it for both Search calls. Tests should pin down the FindTitle order with and without a preferred artist, that a limit of one keeps the preferred row, and that a truncated word finds nothing in whole-word mode while the prefix mode still finds it.